The viewer's own bitmap wrapper is named `HostBitmap`, the same as the runtime's `runtime::HostBitmap` handle that it wraps. Code such as the link highlighter holds both side by side, which is confusing. The viewer wrapper needs a distinct name that says it owns the host bitmap.

Right now `viewer::HostBitmap` comes from "viewer/HostBitmap.h" and wraps a `runtime::HostBitmap`, reached through `Handle()`. `LinkHighlights::Mark` takes the viewer type as `bitmap` and then binds `runtime::HostBitmap& handle = bitmap.Handle()`. That file also includes both "runtime/host/HostBitmap.h" and "viewer/HostBitmap.h". With two classes of one name, you can only tell them apart by the namespace qualifier. That is easy to misread and invites the wrong include. The viewer class owns the underlying handle, so I'm renaming it to `OwnedHostBitmap` in "viewer/OwnedHostBitmap.h". I'm not adding more `runtime::` qualifiers, because the name itself should carry the distinction.

This is a pure rename. Every user has to move together: the `ScaledPreview::Copy` declaration and definition, and the `PageOverlay` forward declaration and both virtuals, `PaintOver` and `PaintOverReflowed`. The overrides and helpers in `LinkHighlights` and `SelectionOverlay` follow, and any other callers probably need a look too. Overrides must match exactly or `override` fails to compile. No behaviour changes, so a clean build and the existing tests are enough.